Saved-colour slots in the colour picker can only be used with the mouse. A keyboard user cannot Tab to a slot, see which slot is focused, or store and clear colours. Each slot should be a Tab stop with a visible focus mark. Space or Enter should act like a left click, and Delete or Backspace like a right click, so the whole picker works without a mouse.

Today SavedColourSlot is a QFrame that paints its colour, or a hatched box when free. It reports leftClicked and rightClicked only from mouseReleaseEvent, and only when the release lands over the slot. It keeps the default focus policy, so it never takes keyboard focus. The rest of the picker window is being made keyboard-usable: the eyedropper and magnifier become Tab stops, and a reading order is set once the slots exist. That leaves the slots as the gap.

I will set Qt::StrongFocus on the slot in its constructor. In keyPressEvent I will emit the same leftClicked and rightClicked signals for the keys. This way whatever the panel already connects to those signals works unchanged, with no new signal to wire. Space, Return and Enter map to left; Delete and Backspace map to right. Every other key goes on to QFrame::keyPressEvent so it is handled as before.

A focused slot needs a visible mark. I will draw a dotted rectangle in the palette's Highlight colour, inset from the inner area, after the fill and before the frame is painted. It has to show on both the hatched and the coloured state. A test should check that the keys emit the right signals and that unhandled keys still move focus.